Test helpers that build response packets encode the packet header by hand, the same way in more than one place, and separately from the library's own packet builder. This duplicated framing can drift from production. Test packets, compressed ones included, should be framed by the library's single packet-encoding path.

Right now rawPacket fills a PacketHeader field by field. It sets functionCode, packetLength as PACKET_HEADER_SIZE plus the payload size, rawLength and requestNo. Then it encodes the header into a zeroed string and concatenates the payload. Another test file's packet helper has the same body. The library already has appendRequestPacket, which does this framing, but it cannot set rawLength, so tests that need compressed responses could not use it.

I'll generalize it into appendPacket, which takes a rawLength that defaults to 0. appendRequestPacket stays as a thin wrapper, because requests are never compressed. rawPacket then just appends into an empty string. One difference: appendPacket takes a uint32_t code and truncates it to 16 bits, but rawPacket already passes a uint16_t, so nothing changes there. Existing tests that feed rawPacket plain and zlib payloads should still pass. The two bodies encode the same header fields and append the same payload, so the output is byte-identical, including a nonzero rawLength and an empty payload.